Four test fixtures that drive the whole program each reset the preferences by hand, with the same four lines: fresh preferences, the user folder pointed at the test's own home, and no workspace or window close questions. They should share one setup so that none drifts and writes into the folder the tests run in.

Today each fixture's SetUp assigns a fresh CAppPreferences to g_AppPreferences, sets UserDir to home.path(), and zeroes ConfirmWorkspaceClosing and ConfirmWindowClosing. Only one copy keeps the comment saying why UserDir matters: Set as Default Style and similar commands write into the user folder, and other test programs read from the folder the tests run in. If one copy is missed when a new preference needs resetting, that test leaks state or stalls on a close question.

I'll put an inline helper taking the user folder as a QString in the header that already holds MainFrameTest and already includes the preferences and main frame headers. The other fixtures then include that header and call the helper. I'm choosing a free function over a base fixture because the fixtures differ in their other setup, such as feed wiring, logon and plug-in installs. The order of those other steps stays as it is, since the call sits where the four lines were. The helper needs QString included. The existing tests, which should behave exactly as before, are the check.